The override environment variables for each standard folder (ZN_SYSTEM_DIR, ZN_APPDATA and the rest) are spelled out separately in each platform's folder code. Tests and other callers need one shared way to find the variable for a folder, with names that stay identical on every system.

Right now this POSIX-style file and the Windows-style one each carry a private OverrideVariable switch in an anonymous namespace. Each switch maps every Folder value to the same ZN_* name, and GetFolderPath reads that variable before it falls back to DefaultPath. The two tables happen to match today, but nothing keeps them matching. Because the switch is private, a test that wants to redirect a folder has to hard-code the variable name as well, which makes a third copy.

I'm declaring FolderOverrideVariable in the shared header next to the Folder enum, and both GetFolderPath implementations will call it. I'm deleting the two local switches. I'm not making each platform keep its own table behind a common name, because that would bring the duplication back. The one definition still needs a home in a source file compiled on every platform, and I need to check that it does. The fallback of an empty string for values outside the enum should stay. A test should check each Folder's variable name and confirm that setting that variable changes what GetFolderPath returns.